The reply struct for a conversation turn, `AskResponse`, names its members in capitals (`Say`, `State`, `Video`, `Open`, `Pending`, `Stop`, `Chips`, `Player`). The same goes for the video record (`ID`, `Title`, `Duration`, `Thumb`) and the app entry (`Name`, `Exec`). The rest of the codebase names members in lower case. Because of this, `Video` as a member has to spell its type as `::yaro::Video`, and the type name `appSpec` is lower case where other types are not. These names should follow the project's usual style so the code reads consistently. Behaviour and the JSON the page receives should not change.

Today `AskResponse` has capitalised members. In particular, the member `Video` shadows the type `Video`, so its declaration has to reach the type through `::yaro::Video`. The video record uses `ID`, `Title`, `Duration` and `Thumb`. The app entry uses `Name` and `Exec`, and its type is spelled `appSpec`. Nothing else in the project seems to look like this. The JSON keys in `encodeAskResponse` are already lower case ("say", "state", "video", "id", "title" and so on), so the C++ names and the wire names currently disagree for no reason.

My plan is a pure rename. `AskResponse` gets `say`, `state`, `video`, `open`, `pending`, `stop`, `chips` and `player`. `Video` gets `id`, `title`, `duration` and `thumb`. The app spec gets `name` and `exec`, and the type becomes `AppSpec`. Once the member is `video`, it no longer clashes with the type, so the declaration can be written as `std::optional<Video>`. I also want to update the struct comment that says every member "but Say" is dropped from the JSON when empty, so it names `say`.

Another option would be to keep the struct as it is and rename only the JSON side. But the keys are already correct, and the struct is the odd one out. Adding accessors or aliases would leave two spellings alive, so I prefer a clean rename that the compiler checks at every use.

The rename has to reach every reader and writer. In `encodeAskResponse`, every field read changes, but each key string and each emptiness condition stays exactly as it is, so the encoded output is the same. The cascade rules also change: `askFirst`, `stopMusic`, `playing`, `pause`, `resume`, and `open` and `webSearch` with their `r.open`. So does `chooseEmbeddable`, which probes `videos[i].id`. On the test side, the player-rule tests, the forget-conversation test and the cascade tests all use the new member names. The cascade tests also include the `smallApps` catalogue stub, which returns `AppSpec`, and the `runAction` recorder, which reads `a.app.exec` and `a.app.name`. Other producers probably still need a look, such as the search adapter that fills `Video` and the app catalogue that builds app specs. The compiler will point out any I miss.

The edge cases here are about the shadowing and the JSON. Inside `AskResponse`, the field `video` and the type `Video` now differ only in case. That is legal and no longer needs the global qualifier. The wire format must stay fixed: "state", "open", "pending", "player" and "chips" are still left out when empty, and "stop" is written only when true. The existing check that a pending reply's encoding contains no "state" key should still pass unchanged.

The tests should assert the same values as before, spelled through the new names. The rule names and replies stay the same, for example the "بشغّل " + title + "." reply, the chips from the list's head, `stop` being true only for "stop music", `player` being "pause" or "resume", the pending id "p120000-1", and the forget-conversation reply with state "done". If every one of these still holds with only the spellings changed, that shows the rename changed no behaviour.